An update can swap a plugin's folder for a package that is not the one the folder holds. Today the downloaded archive is checked only for the version it claims. An archive whose package.json names some other package goes in without complaint, and after that the scan lists the folder as the other plugin, so the real plugin disappears from view. The update should refuse such an archive before anything on disk changes. For an alias, the package to match is the real package, not the alias name.

Right now run_plugin_update extracts the archive into the workspace and calls check_archive_version. That call confirms the version files match the version we are about to record, using package_only for npm modules and package_and_manifest for our own folders. Nothing compares the archive's package name with what the folder already holds, so an archive for zyq-y passes inside node_modules/zyq-x. The scan reads package.json, so from then on that folder reports as the other plugin.

I'll give check_archive_version an optional expected package name rather than adding a separate check. It already opens the archive's package.json, and keeping both checks in one place means both refuse before anything on disk changes. I'll get the expected name from a small helper, package_held_in. It reads the name from the folder's own package.json first; for an alias that is the real package, not the directory name it is installed under. If there is no package.json, it falls back to npm_place_of, which gives the name npm knows a node_modules entry by. A folder of our own with no package.json names nothing, so any archive is allowed there. I also skip the whole_directory case: the product's folder is the entire plugin directory and is not a package in its own right.

The refusal text is "更新包名称不符: 期望 …，实际 …". Tests should cover a plain npm package, an alias that expects its real name, a records-only package without package.json, and a plain folder of our own that accepts any name. Each should check that the plugin tree, the backups and tmp stay as they were. The install paths for new plugins and for snapshot restores need matching checks on the installed name. Those belong in shared code so all three paths agree.